From the main frame, the voice keyer (DVK) and DTMF send commands still only report that the feature is not available yet, though the sending windows exist. Both should open a working window. Reopening the voice keyer should bring back the same setup window, not a second copy. The DSP control window should also be able to key the transmitter through the voice keyer.

Today `OpenAudioWindow` returns early in some cases and then sends every command except `Command::DspCtrl` to `NotAvailableYet`. That means `Command::Dvk` and `Command::DtmfSend` never reach a real window. The frame also owns nothing that could play clips. So I give `MainFrame` the shared pieces as members: a `ClipPlayback` built on `context_.engine`, a `ThreadTimer` to clock the keyer, a `VoiceKeyer` built from those, and a `KeyerTransmit` wrapping the keyer. Member order matters, because the playback, keyer and transmit members each depend on ones declared before them. A `voiceKeyer()` accessor exposes the keyer. The DSP control window gets `&transmit_` through `SetTransmitControl`.

The two sending commands branch off before the `NotAvailableYet` check into a new `OpenPlaybackTool`. I keep them apart from the DSP path on purpose: they are parented to the frame, not to `centralWidget()`, and they skip the wait cursor and `CentreChildren`. DTMF gets a fresh `DtmfSendWindow` each time it is opened. The DVK setup window is held in a `QPointer`, so a second open just re-shows and activates the existing one. If that window is closed and deleted, the pointer becomes null and a new window is built next time.

Tests should check three things. Opening DVK twice gives one window. Opening it again after the window is destroyed builds a new one. Neither sending command falls through to the not-available message.